When standard input is a device or /dev/zero, reading an answer never sees a newline. The answer string then keeps growing without limit. The read should give up after a length no person would type and treat that input as ended.

Right now readAnswerLine reads standard input one byte at a time. It appends each byte to line until it gets a newline, end of input, or a read error. Input with no newline in it makes the loop run forever and grow the string. That input can come from /dev/zero or from a character device handed over as stdin. The same holds for the readLine loop used by the threaded Reading path. I'll put a limit in the header that declares readAnswerLine and call it kLongestAnswer, set to 256 bytes. Both readers can then use it.

I am choosing to call an over-long line InputEnded rather than truncating it and returning Line. A runaway stream is not an answer, so none of its bytes should be taken as the operator's reply. Each reader stops when line.size() equals the limit and the next byte is not a newline. A newline that comes exactly at 256 bytes still ends the line normally. The header comment has to describe this behaviour. I also need to include <cstddef> for std::size_t. A test should feed /dev/zero to a prompt and check that the program ends rather than hangs.